Modbus request frames take their slave address from one global value on the shared ModbusMaster singleton. Any window or test that changes it silently changes the address in every other caller's requests. Each session should build its frames for its own device address, so that sessions and tests stay independent.

Today readCmd, writeCmd and writeMultipleCmd write the singleton's mutable slaveAddress field into the header through appendHeader. There is also a readCmd overload that takes a slave. It builds the frame the global way, chops off the CRC, patches byte 0 and recomputes the CRC. That proves a per-call address was already needed and was bolted on. Tests had to reset the global to 1 in init(), and the port-panel test compared against the global to see whether the typed device address took effect. I want the slave to be a required first argument on every builder and the global removed. Keeping it as a default would leave the hidden coupling in place.

The scheduler then owns the session's address, which is why SchedulerModel calls setSlaveAddress. ParameterRun snapshots scheduler->slaveAddress() when a read or write run starts, so a run keeps one address even if the user edits it midway. In the test inspector, sessionSlave should report the scheduler's address, and tableRead passes 1 explicitly. Tests should check that the accepted device address reaches the scheduler, and that a rejected entry such as 256 never does. Other builder call sites still need a look.